Loading or pasting a long query into the SQL editor is slow. After every change the editor colours not only the changed lines but also the lines after them, in growing chunks, down to the end of the document, even though most of those lines are off screen. Large texts should open and edit without that delay. The editor should colour what the user can see right away and colour the rest as it scrolls into view, with no visible uncoloured lines.

Today ColorChangedLines hands straight to the line-colouring engine. After the changed lines, Recolor keeps colouring in chunks that start at kFirstChunk and double each round, until colouring stops or reaches the last line. It also recolours the whole document when the keyword generation changes. For a long query this amounts to colouring everything. I want the colouring state to track which lines are out of date, through a stale bit in each line's state, and I want only the visible range to be coloured eagerly. So the editor needs to know which lines are on screen. Because the editor never wraps, every block is one row high. The first visible block plus viewport height divided by line spacing gives the range, and I widen it by a margin so a short scroll already finds its lines coloured.

Off-screen lines need colouring just before they are painted. I could hook the scroll bar, but resizes and jumps would slip past that. A signal emitted from paintEvent, before the base paint, covers every case. The form answers it with ColorShownLines, which returns false when the engine fails. A failure during paint must stay quiet, so the form uses a no-op failure handler and checks a reentrancy guard. Tests should check that after setting a long text only the shown range (with margin) is coloured, that scrolling colours the new lines, and that block-comment state still carries correctly into lines coloured later.